The confirmation mail that goes back to a visitor is always written from the single autoreply file, so a visitor who asked in another language still gets the default text. Sites that set the answers' languages want that confirmation in the visitor's language too. When languages are set, the outcome log line should also record which language the answer went out in, with English as the fallback, so operators can see what each visitor received.

At present deliver_with_confirmation hands the given settings straight to autoreply_prepare, so the confirmation always comes from settings.autoreply_file, whatever the request prefers. I don't want to change the signature of autoreply_prepare or mutate the shared Settings. Instead I take a shallow copy, in_language, which shares the texts, and point only its autoreply_file at the path that autoreply_language_file picks from the request. I put that path in a static buffer of kPathAreaSize, so it outlives the call while the copy is in use. The const_cast is needed because the field is a plain char*. I need to check that autoreply_language_file gives back the normal file when no language matches. I also need to check that nothing ever frees the copy, because that would free strings it shares with settings. The delivery itself still uses the original settings.

In submit, log_outcome currently runs before submission_outcome. I move it after submission_outcome. When settings.languages.count > 0, I ask answer_language for the tag, based on the request, the outcome and whether the client prefers JSON, and store it in end.suffixes.language, using "en" if the tag is null. Tests should cover: a request in a configured language gets that confirmation file; an unconfigured one gets the default; the log suffix shows the tag or "en"; and no language suffix is set when no languages are configured.